A continued row-by-row fetch repositions the table stream from scratch on every call, starting from the last key delivered. A long forward or backward scan therefore pays a fresh positioning for each row, even when the next row sits on the page it just left. Continued fetches should step on from where the previous fetch stood whenever that is still valid. They must still deliver exactly the first row after the key in the record block, as the transaction sees the table at that moment. Concurrent commits, leaf splits, the transaction's own write set, and programs that rewrite the block must not break this.

Today `FetchRow` works out a mode (1 or -2, or 4 and -4 under a prefix) and hands it to `Merge`. `Merge` copies the block's key into the row, then calls `TableNext` and `WriteSetNext` with that positioning mode. Nothing survives between fetches, which is simple but wasteful for a long scan. The kernel cursor already supports mode 0, which steps on the cursor's page while its stamp holds and otherwise descends after the last key. So the stale-page case is already covered by the kernel. What I have to supply is cursor words that truly belong to this scan.

The catch is that the cursor words (`CUR_PAGE`, `CUR_POSITION`, `CUR_STAMP`, `CUR_FORM`, `CUR_PAGE_SIZE`) live at `DUREC_FETCH_REQUEST` in the record block. Other requests on the same block, such as a read by key, overwrite them. I can't trust what is in the block at the start of a continued fetch. I'll keep my own copy in the work entry: a mark word, the block's `DUREC_OBJECT` and `DUREC_TBL`, and the five words. I'll also keep the key the cursor stood on, after the row and prefix word in the work entry's buffer. At the next continued fetch (m == 0, not a start), I restore the words only if the mark, object, table and key all match what the block holds now. If the program has put another key into the block, the check fails and the table stream is positioned afresh after that key. The write-set stream stays as it is: always positioned afresh from the last delivered key.

Deciding when to save is the delicate part. I save the cursor when the delivered row is the table row it stands on, whether that row was delivered alone or through the merge with order < 0. I also save it when a write-set entry of equal key is delivered, since that is the new version of the same row and the cursor still stands on its key. An entry ordered before the table row leaves the cursor past the delivered key, so I forget it then. I also forget it on every error, every end of rows, and at the start of each scan. Inside the loop only the first table step may use mode 0. Once a deleted entry is skipped, the key moves, so later iterations reposition with `again` and copy the key back in first. Exact reads (m == 2) never step.

The key area may not fit. If the rounded row length plus 4 plus the key length exceeds `du::KernelRecordBytes() + 4`, there is nowhere to keep the key, so the cursor is never saved or restored and behaviour falls back to the old path. The prefix and exact checks now share one comparison against the key the fetch began with, over either the whole key or the prefix length.

While I'm in here, the per-fetch `std::vector` copies of key, scope and row are unnecessary heap traffic on a hot path. A small fixed-capacity holder that spills to the heap only for long keys or rows does the same job. It must handle `assign` from the entry buffer while keeping `asked` as a separate copy.

The test should step a scan a couple of thousand times against a model while the table changes between fetches. Another session commits inserts right after the current row, deletes it or its successor, updates the successor, and fills the leaf until it splits. The scanning transaction also changes rows ahead of itself. A read by key clobbers the cursor words, and the program rewrites the block's key. Every fetch must match the model, first with the table stream alone and then with the write set merged.